When a plain TCP connection fails outside TLS, the user only sees Qt's generic socket error text. It should say which host and port were tried, and give the likely cause when the error makes it clear, so that a failed connect can be understood and fixed.

Right now this transport keeps a CA file and the reason that file gave no certificate, so TLS failures can explain themselves. A socket error outside TLS, such as a refused connection, an unknown host or a timeout, probably just passes the system text through. That text names neither the host nor the port, and those are what the user needs to spot a typo or the wrong port. So I'll add a free function, SocketFailureText, which takes the QAbstractSocket::SocketError, the system text, the host and the port. It goes in the header, declared outside the class, so a test can call it directly without opening a socket. The header then needs QAbstractSocket itself instead of a forward declaration.

The transport has to remember where each connect was sent, so I'll add host_ and port_ members and set them on every connect. That way a later failure reports the address that was actually tried. For an error whose cause is clear, the text should name the host, the port and that cause. For anything else it keeps the system's own words, with the host and port included. Tests should check that host and port appear in every case, that the recognised errors give their specific wording, and that an unrecognised error keeps the system text.